Extracting a whole archive gives up partway when a name is both a file and a folder, as in "data" next to "data\inside.ini". It should write every other file, including those after the clash, and report only the one that cannot be written, by name and with a reason.

In launch_extract, ArchiveSession hands m_archive->extract a run of names at a time. If the run fails, it retries name by name so the other files still land and the one that failed is reported. That fallback only catches FileSystemError. Creating a folder where a file named "data" already sits probably raises a different QuenbarError subclass. That exception then gets past the per-run catch and ends the whole extraction, so the files after the clash are never written. I'll widen the catch to QuenbarError so any kind of failure gets the name-by-name retry. I prefer that to adding one more specific type, because the aim is "whatever went wrong, report it by name." The inner per-name catch still needs a look to confirm it is just as wide.

For the test I need a file "data" and an entry "data\inside.ini", followed by 300 files under "z". That way the clash comes before many later runs. The report should show 301 files written and exactly one refusal, for "data\inside.ini", with a reason that is not empty. "z/299.ini" must exist, which proves extraction carried on past the failing run.